Growing a tree is slower than it needs to be, and that shows when trees are exported or regenerated often. Every ring of every stem recomputes the same trigonometry for its vertex angles and lobe shape. Each stem's lists also allocate and free memory one by one, even though a tree is built once and thrown away whole. Tree growth should get cheaper and produce exactly the same geometry as today.

Today Stem::addRing works out the angle step for each ring and calls std::cos, std::sin and a second std::sin for the lobe factor on every vertex of every ring. Those values depend only on the side count and the tree's lobes and lobeDepth parameters, which are fixed for the tree. So I will cache them per side count on the Tree: cosines, sines and lobe factors in a small vector, looked up linearly because a tree probably uses only a few distinct counts. One thing needs care. Because ringProfiles_ is a std::vector, emplace_back can reallocate it and leave earlier references dangling. addRing holds its reference only within one call, so that is fine, but the header should not suggest the reference lasts. The arithmetic must stay the same as before, with the same step expression and the same lobe term, so the vertices come out unchanged.

For memory, the stem lists (rings, points, ringVertexStore, children, leaves) become std::pmr::vectors drawing from a monotonic_buffer_resource that the Tree owns. I declare it first so it is constructed before the stems and destroyed after them. Stem's constructor moves out of line so it can pass tree->arena() to each list. A test should compare ring vertices and extents against the previous output for a fixed species and seed.